The load-meter page tests, like the other console tests, read the form's raw session reply state and compare it to magic integers. 20 means the router is idle at its prompt and 170 means load-meter rows are arriving. They also send lines through a console-specific send call. These numbers say nothing about what they stand for, and they tie the tests to the session's internals. The tests should check the console's current reply code by a readable name and send plain lines through the form's general line-sending call. Their behaviour checks should stay exactly as they are.

Today these tests wait on form_->CurrentSession().ReplyState reaching 20 after a run ends or after the save, and on 170 once the new run's first text arrives. In the no-interface case they assert the state is still 20 and then call SendConsoleLine("co save"). Nothing in the test file explains what 20 or 170 means. Only the comments around them ("the router's prompt after ESC ends the run", "the first text of the new run") hint at it.

The form now exposes the reply state through Console().Code(), with named ReplyCode values. The same swap is going on in the RMA, routing, interfaces, radio, CPE and chunked-reply tests and in the shared fixtures. Idle replaces 20 and LoadMeterRow replaces 170, which matches how the RMA test already reads the load-meter row state. I also change SendConsoleLine to SendLine, as the CPE tests do. The routing test, which used to set ReplyState by hand before sending, goes further and sends a command paired with its reply code. These tests never write the state, though, so a plain line send is enough here. Keeping the raw field and merely adding named constants would have been smaller, but the other files already drop CurrentSession() in favour of Console(). Mixing the two styles would leave this file as the odd one out, and the old accessor probably goes away.

The expectations must stay one to one with the old ones. Idle is the wait at the prompt, LoadMeterRow is the wait before checking the row count is at most 1, and Idle is the equality check in the no-interface test. The timing logic must not change either: the wait for Idle after ESC, the many quiet report periods that follow, and the table's reply that comes after the save's. The row-count checks and the "co save" ordering check stay untouched.

No new test is needed. These tests already pin the behaviour down. Rows stop once the router returns to its prompt, a new run clears old rows on its first text, and a missing interface sends nothing, leaving the console idle so the next line the router sees is "co save".